Two kinds of misread phone rows slip past the re-reading of number rows on scanned cards. The first is a row the engine ends after the label and the first few digits, such as "Tel. +7 (8442)" for "Tel. +7 (8442) 728-21-27". The engine reads it confidently but gives it a box that stops short, so the rest of the number is lost. The second is a row the engine barely trusts, whose label it garbled, such as "y:415-585-0138" for "M: 415-555-0138". That row keeps its wrong digits and loses its kind. Both should be read again, so the card gets the whole, correctly labelled number.

Today `rereadGarbledNumberRows` reads a row again in two situations. The first is when its number is cut, meaning it has a length no number of the card's country has. The second is when the row is doubted (below `kDoubtedRow`), holds no contact, and sits in the block of a surely read contact row. It reads again at the line's own box, scaled to `kRowHeightRead`. It keeps the new text when the cut number is mended, or otherwise when the text simply holds a number. Both of my cases fall outside this. "Tel. +7 (8442)" is read at 91, so the confidence test skips it, and its box covers only part of the drawn row. Reading that same box again could never bring back the missing digits. "y:415-585-0138" is at 8, but it holds a number, so `holdsContact` is probably true and the row is skipped before the block test. Its ten digits also have a proper length, so it is not cut.

For the started number, I spot the pattern in the text rather than trusting confidence. The line must not already hold a number. It must end in a short run of two to six digits, which may include parentheses, spaces, dashes and dots. That run must either start with a plus or follow a lead that is only a number label, checked with the existing `isNumberLabelOnly`. Then I widen the box to the right, either to the card's edge (`pixGetWidth`, which needs the leptonica header) or to just short of the next line sharing more than half the row's height. "Just short" means half a line height before it. Lines narrower than four heights do not stop the widening, because they are likely scraps of the number's own ink read apart. The widened box never ends left of the original. I treat the row as running on only if the box grows by more than a line height. Otherwise there is nothing new to read, and the row should not use up one of the `kRowsRead` rereads.

For the misread label, I use a second, stricter threshold than `kDoubtedRow`, set at 50. A row under it, whose numbers are all of unknown kind, is a candidate. Doubt alone is not enough, because many faint rows are fine. The unknown kind is what shows the label was lost.

Both new kinds count as in a block by themselves, as cut rows already do. Each gets its own acceptance test, because "holds a number" is too weak a check here. For a run-on row, the widened box must not swallow an e-mail address, so the new reading may not hold fewer '@' than the old one. For an unnamed row, the new reading must be sure (at least `kDoubtedRow`), must name at least one number, and must pass `mendsCutNumber`. That last check means every number is whole and no number or address is lost. Every kind still requires `holdsNumber` on the new text. When a run-on row is accepted, I also take the new right edge, so the line's box matches its text.

Edge cases are worth noting. A line that already holds a whole number never counts as started. A bare "+7" fails for having only one digit, while "Room 12" fails without a known label before it. A wide neighbour overlapping only slightly in height does not clip the box.

The test should cover three cases in one table. The first is the existing cut number. The second is the Ershov row with its box narrowed to five ninths and the e-mail to its right, expecting "+784427282127". The third is the Kowalski mobile at confidence 8, expecting "4155550138", while the surely read "1: 415-555-0100" row above it is left alone.